The test for a part without time codes calls the helper that writes part A twice: once to add it and again when checking the grid. A part rewritten after it was added is refused by the join, so the second call can disturb the very refusal the test checks. The test should write the part only once.

In APartWithoutTimecodesIsRefusedInTheLogNotInADialog I add a missing file, which shows "Kein" for both time codes, then add kit.PartA() and set a target. Later I compare the first grid cell against Q(kit.PartA()). Going by the comment I am adding, PartA() writes the file each time it runs, not just returns a path. The comparison therefore rewrites part A after it was added, and a part written again after being added is refused by the join. The test then no longer isolates the missing-timecode reason it means to check.

The fix is to call PartA() once, keep its path in a local, add that, and compare the grid cell against the same string. I keep a comment on this so nobody folds the local back into a second call. The test should still pin down the same things: no dialog reports, part A in cell (0,0) and the missing file in (0,1), the JoinButton tooltip equal to the "hat keinen Timecode" reason, and that reason logged exactly once. Other tests that call PartA() more than once after adding the part probably need the same look.